The loan calculator accepts a payment that can never pay off the loan. This happens with a long term at a high rate, or with a tiny amount spread over many periods. The table then shows the whole amount still owed at the end. Such inputs should be refused with a clear message saying the payment would not repay the loan.

At present loanPayment rounds the annuity payment to cents and returns it. The only refusals are those checkLoan makes for inputs, period and dates. When the rounded payment is at or below the first period's rounded interest, or rounds to 0, the schedule leaves the principal untouched every period. loanAmount has the same trap when the amount's first interest, rounded to cents, equals the given payment. I'll test the first period only: payment minus roundedInterest(amount, i), using the rounding the table uses. If that principal is not positive, the amount owed and the interest stay the same each period, so checking one step is enough. Simulating the whole table would cost more and add nothing. The sign of the test flips for a negative amount.

Elsewhere I need a new rejection code, REJ_NEVER_REPAID, and message lines for it in the rejection-lines lookup. roundedInterest probably comes from the withdrawals model, so loan needs that include. The header comments should describe the new refusal. Tests should pin down:
- a long term at a high rate being refused
- a tiny amount over many periods that rounds to 0 being refused
- a zero-interest loan still being accepted
- loanAmount refused when the rounded interest equals the payment